When a large container is written, the writer builds a full in-memory copy of the directory before writing it out. For lists with very many records, this doubles the memory the record list already takes. The directory should be written out as it is produced, without a second full copy. Existing callers that want the whole tail in one buffer should keep working.

Today AppendDirectory resizes the output vector to hold directory_bytes() and fills it from the end backwards. It has to, because the list can only be walked forward while the directory is stored last entry first. It then appends the count, version and magic. The self-extractor writer calls it into a local tail vector, so the whole directory sits in memory twice: once in the list and once in the tail. My plan is to add EncodeDirectory, which hands pieces of about kDirectoryPieceBytes to a sink in file order. Since the list only goes forward, I work in groups of 16. I look up each group's first record with PlaceOf, step through it with NextPlace, and emit it reversed. So one piece can exceed the size by at most 16 records. The sink can return false, which lets the writer stop on abort or on a write failure.

I split the trailer head into AppendTrailerHead and rebuild AppendDirectory on top of both, so other callers keep the same bytes. The writer has to check output_limit_ against the computed tail length before writing anything, because the tail size is no longer known from a buffer. A test should compare the streamed bytes with AppendDirectory's output for lists that are empty, smaller than 16, exactly 16, 17, and large. It should also cover a sink that returns false.